The hostile-OBJ tests break when the suite runs in parallel, for example under ctest -j. Both tests write their case to the same fixed file in the working directory, so one test can overwrite or delete the file the other is loading. The result is failures that depend on timing. Each test needs its own case file, and the expected "loaded" and "Cannot load" messages must still name the right path. The fuzz sweep is also slow because every case starts a process with a GL context, so it should use fewer cases and still cover truncation, noise and digit mutation.

Today the HostileObj fixture writes every case to "./hostile-case.obj" in the working directory. The death-test style is "threadsafe", so the re-run child rebuilds the same bytes from the same seed and has to find the file under the same name. The expected-output regexes repeat that name escaped by hand: in expectLoadedOrRefused's pattern of either "loaded." or "Cannot load ...\n\t", and in the three EXPECT_EXIT calls of IndicesOutsideTheFileAndMissingFilesEndTheLoad. Both tests share that one path. When the runner runs tests side by side in the same directory, one test's write or std::remove can land in the middle of the other's load. The expected message then no longer matches, or a case meant to load gets refused.

I will derive the path from the running test's name, which I get through UnitTest::GetInstance()->current_test_info()->name(). The re-run child runs the same test, so it computes the same name, and the "child finds it under the same name" property holds. A pid-based name would not work, because the child is a different process and would look for a different file. A temporary-directory API would hand out a fresh name in each process for the same reason. I keep the name as a member that is initialised in-class, next to path. That is safe because current_test_info is already set when the fixture is constructed.

The regexes need the path with its dots escaped. I add a second member, pattern, holding "\\./hostile-" + name + "\\.obj", and build every expected message from it by concatenation. The EXPECT_EXIT matcher then takes a std::string instead of a literal, which it accepts. I only escape the dots. The two test names are letters only, so no other regex metacharacters can appear, and I note that assumption at the member. If someone later adds a test with a name containing regex metacharacters, the assumption has to be revisited.

Each death-test case forks a process that opens a GL context. With the private display the test helper now starts per test process, those cases get more expensive, so I trim the sweep. Truncations go from ten cuts at i/11 to six at i/7. Noise goes from eight cases to five, and random digit mutations from fourteen to nine. The seed stays at 99, so the cases remain reproducible between the parent and the child. Every category is still exercised, including cuts near both ends of the file and mutated indices that can become zero or negative. The out-of-range index list and the missing-file check stay as they are.

What the tests should pin down does not change. Every hostile input either loads or exits with the "Cannot load <path>\n\t" message. Out-of-range indices give "face index out of range". Index 0 is refused by the parser. A missing file gives an empty reason. The new part is only that each test owns its file, so the suite passes under parallel runs.